The import tests check that imported recipes and their categories arrive, but not two things users rely on: the count under the list ("N of M recipes") after an import, and which folder the next import dialog opens in. Both should be covered so regressions in them get caught.

Right now `ImportedRecipesAppearWithTheirCategories` checks only three things: the category combo grew, "Breakfast" is in it, and three recipes are stored. The cancelled-import test checks only that the list still reads "Soup". `UpdateListStatus` fills `lblListStatus` as "%1 of %2 %3" from the list model's count and the summaries' total. So after importing into an empty store, the label should read "3 of 3 recipes". I'll assert that exact text through `Find<QLabel>`.

The starting folder lives in the private `importFolder_`. I want a successful import to move it to the directory the files came from, which I'll compare to `Fixture("")`. A cancelled dialog should leave it at the home folder. The test reads it through `m.ImportFolder()`. I still need to check whether that accessor exists, and whether `Fixture("")` gives the same path form the dialog hands back, including any trailing separator.

The search interaction is a separate case. The list should narrow an import's results to the search words, and the status should count them against the full total. That belongs with the search tests, not here.